Saving an XML document and reading it back is not stable. Three things go wrong. First, a processing instruction that is directly followed by text causes that text to gain an extra leading line break on every save. Second, a document whose declaration names an encoding the writer cannot encode, such as UTF-7, is written with replacement characters in place of every non-ASCII character. Third, a processing instruction whose target is not a valid name is accepted on load, but once written back the file no longer parses. The wanted outcome is that load, save and reload cycles preserve documents exactly, and that bad targets are reported as errors at load time.

Right now TexteXML hands a document to QDomDocument::toByteArray(-1) and any other node to save() into a QString that is then converted to UTF-8. The DOM emits a line break after every processing instruction, including one that sits before a text node. On reload that break becomes part of the text, so each save adds another. The test I have in mind makes this concrete: "x<?pi un deux?>suite" inside an element must still give "suite" as the second text node after three cycles, and each reserialization must be byte-identical to the first.

The DOM has no option to drop that break. Comments, though, are written without a break before text. So, only when such instructions exist, I clone the node, replace each instruction that is followed by text with a comment holding a unique mark (a QUuid plus an index), serialize, and substitute the original "<?target data?>" bytes back for each "<!--mark-->". InstructionsAvantUnTexte finds those instructions with an iterative walk in document order, with no recursion. It stops at the starting node and includes that node itself, because the node passed in may be any node, not just a document. I rebuild the instruction as target, a space, then the data. That matches what the DOM stores after parsing. Cloning means the caller's document is never modified. The UUID makes it practically impossible for a mark to collide with real content.

For encoding, toByteArray follows the declaration's encoding. With one the DOM can read but not write, everything outside ASCII is lost. My plan is to always produce UTF-8. For a document I write the children myself. When I reach the "xml" declaration, I rewrite its encoding pseudo-attribute with a regex that accepts either quote style and spaces around the equals sign, setting it to encoding='UTF-8'. The rest, such as version and standalone, passes through unchanged. All other children go through save() into the QString, and the final bytes come from toUtf8(). The test should cover UTF-7, ISO-8859-1, lowercase utf-8 and UTF-16LE, and check that "été ÿ" reads back the same.

Bad targets: QXmlStreamReader accepts a target that is not a name when "?>" follows it immediately, for example "<?pi~x?>" or "<?a&b?>". Written back, such a file does not parse. VerifierStructure already rejects things the DOM would let through, so the check goes there. The ProcessingInstruction case now validates the target with NomXMLValide and then falls through to the shared handling for comments and entity references. NomXMLValide reuses CreerStrict to create an element with that name and checks whether the result is null. Because VerifierStructure sits above that helper, it needs a forward declaration. The error uses SNomXMLInvalide and reports the reader's line and column. Tests should give line 2 for the first example and line 1 for the second. I still need to check that the SNomXMLInvalide string exists and takes one argument.

Separately, ChargerFichierXML currently reads with f.read(Maximum + 1). I am replacing that with plateforme::LireAuPlus(f, Maximum) from lecture_bornee.h, matching the bounded-read helper the other loaders now share. The size checks and error checks around it stay as they are.

One edge case: an instruction whose data is empty gets written as "<?cible ?>", with a trailing space. It reads back the same way, so repeated cycles still agree. An instruction followed by an element, like "<?cible?>" before "<B/>", is left for the DOM to write normally, because a line break before an element is harmless whitespace.